When moon runs out of memory partway through writing a picture, the half-written temporary file stays on disk. Also, a Ctrl+C that arrives early in a render can be lost if close requests are caught a second time before the request is acted on. Both should be fixed: no leftover files, and no dropped stop requests.

CatchCloseRequests always clears g_closeRequested before setting g_catchingCloses. Rendering now catches close requests from its very start, and the writing code probably catches them again on its own. If a SIGINT lands between those two calls, the second call erases it, and CloseRequested never reports it. So I will clear the flag only when g_catchingCloses is 0, meaning we are not already catching. A request that was caught but not yet taken then survives until its taker reads it. ReleaseCloseRequests probably sets g_catchingCloses back to 0, so a later fresh catch still starts clean, but I still need to check that.

For the out-of-memory path, main registers an exhaustion handler that ends the program without returning, so nothing unwinds and deletes the file. I will add RemoveTemporary. It reads the current entry in the fixed g_temporaries buffers and unlinks the file if the entry is non-empty. It touches no std::string and allocates nothing, and because GuardTemporary alternates between buffers, it needs no lock. The Windows counterpart instead uses try_lock, because its storage is a string under a mutex.

Tests should cover three cases. Catching twice with a signal in between still yields one true from CloseRequested. RemoveTemporary deletes a guarded file. An empty guard leaves everything alone.